Many editor files each spell out the same "Form"/"Form1" procedure identity by hand, with their own error prefix. If that identity or the way it is formatted ever changes, every copy has to be found and edited. I want one place that defines it, with each caller keeping its current prefix.

In the bookmark jump code, `jump` builds its `ProcedureName` inline from the procedure name plus "Form" and "Form1". It passes no prefix, so it takes whatever default `ProcedureName` has. The same "Form"/"Form1" pair appears in the tab, caret, lock, command, context menu, hover, active editor and window list files. A `mainWindowProcedure` helper already exists, but it hard-codes "(error):" as the prefix, so callers that need a different prefix skip it.

My plan is to give the helper a prefix parameter that defaults to "(error):", then route every caller through it. That keeps the current behaviour of any existing one-argument calls, which still need a look. For `jump` I pass "Error " explicitly. That assumes "Error " is what `ProcedureName` used when no prefix was given. I need to confirm that default. If it is wrong, a failed jump would now report a different prefix. A test should check that a failed jump reports the same procedure name and prefix as before.